When exactly one casting in a batch fails, the tochlit-calc summary still says "строки" followed by a single number; it should say "строка" for one failure and "строки" for several. Along the way, stop using the word "part" loosely for generic text fragments.

In this file, `where` builds a location prefix for messages. If `line` is positive, it adds "строка N". If `input` is non-empty, it adds "поле " plus the input when a line is known, and "--" plus the input otherwise. The pieces are joined with ", ". `inputsLine` elsewhere collects labelled values the same way, and both name their collector list `parts`. A comment in the CSV splitter also says "Part of" a line break. In a casting tool, "part" probably reads as a product part, so I rename the local list to `pieces` in both functions and reword that comment. This is a pure rename: output text, ordering and separators stay exactly as they are.

The real behaviour change is in `runCalc`. The summary format hard-codes "строки %3". I turn the word into its own argument, chosen by whether `failed.size()` equals 1. The failed-line list keeps the same ", " join. The other Russian messages that mention lines still need a look for the same count-agreement problem. A test should pin the summary with exactly one failed line and with two. Existing tests for `where` and `inputsLine` should pass untouched.